Loading a project today has two gaps. Nothing can tell from a file's first bytes whether it is a project list or some other file that was passed by mistake. Also, an item line with an absurdly long relative name is not refused, so it is not reported as a bad line. I want a project file to be recognised by its opening content, where an empty or blank file still counts as a project. Over-long relative names should be refused as bad project lines, and the refusal message should show a shortened form of the line.

Right now the only way to find out what a file is, is to parse all of it with ParseProjectLine and ApplyProjectLines. I want a cheap check on just the first ProjectSniffSize bytes, which a caller can read with something like the FileHead helper. If the head is only whitespace, it is an empty project and the check says yes. Otherwise I decode the lines and skip any line that has a control character other than tab, since binary junk often decodes into lines that look harmless. The first line that parses as a comment or a mode line counts as evidence. So does an item whose source is absolute (starts with '/') or an item with an empty source and a folder. If no line gives evidence, the answer is no. I prefer this to a plain extension check because any text file can carry a project name.

In ApplyProjectLines, a relative source longer than a fixed limit of 4096 characters is not a real file, and it should not become a group name either. So I refuse it with Refusal::BadProjectLine rather than skipping it quietly. The refusal text keeps the first half of the limit, an ellipsis and the last 40 characters, so reports stay readable. I still need to check that this new branch sits under the right condition next to the absent-file refusal. Tests should cover a blank head, a binary head, a head with only relative names, and a refused over-long line with its shortened text.